The C host test suite checks the library's behaviour when a single caller loads it, runs a session and lets go by dlclose, by exit, or by an abrupt exit. It does not check two threads calling into the library at the same moment, and it does not check repeated load and unload. The suite should show that concurrent sessions are serialised, so that data stays uncorrupted and every write lands whole. It should also show that loading and unloading many times, sometimes with a record still open, leaves no database sessions and no allocations behind.

The existing cases each load the library once, drive it from a single thread and then unload it in one of three ways. The closest is case_let_go_with_record_open, run under by_dlclose, by_exit and by_abrupt_exit. Nothing exercises two callers at once, although a host program could do that even though the calls are not meant to be used that way. Nothing tests load and unload in a loop either, which is where leaked connections or memory would build up. The library is said to make a second caller wait. I want a test that holds it to that rather than trusting it.

For concurrency I create two pthreads, which means including pthread.h. Each thread runs the same routine, run_sessions, with a different value string, "first" or "second". The routine runs eight full sessions, each doing Table, Open on "r", OpenRec, up to five steps of GetData, ListText into a 600-byte buffer, Update of column 1 with its value and MoveNext, then CloseRec and Close. The calls interleave freely, so I can't predict which writes survive. I therefore assert only what must hold when everything is serialised. The distinct values left in r must be exactly "first", "second", or both. Anything else, such as a torn string or the original 'r' values, means two sessions stepped on each other. I also check that both pthread_create and pthread_join calls return 0. Finally sessions_after_close must report zero, so neither thread leaves a connection open. The table gets three rows from generate_series, which is fewer than the five-move limit, so IsEOF ends each pass.

For cycles I load and unload 100 times against a one-row table holding 'r0'. Every cycle checks that IsOpen is 0 right after load, which catches state surviving an unload. On every tenth cycle I open the record with the existing list_and_open helper and read 'r0'. On every twentieth cycle I also call Close before unloading. Together these cover both unloading with the record still open and unloading after an explicit Close. After each tenth cycle, sessions_after_close must be zero, which shows that the unload itself closed and disconnected.

The cases cannot see a use after free or a slow leak directly. The comments say so, and I rely on CI running the suite under valgrind to surface those. The assertions themselves cover what can be observed: row contents, join results and server-side session counts.

Both cases take no parameter, so they go into the cases table with NULL. The threads case needs the writing functions, so it calls load_writing_functions after load_library. It also wraps the run in capture_begin and flushes stderr afterwards, as the other cases do. The build probably needs -pthread linked for this test binary, which I still have to check in the build files.